Some messages still reach players in English when another language is chosen. The warnings about the spin log, such as when it was replaced or is unavailable, are never translated, and neither is the title of the MIDI error. Every message the player sees should follow their chosen language.

Today translatedEngineText turns the engine's English text into a QString. It tries each entry of EngineTexts::kAll as a template under the "Engine" context, then the MIDI error template under "Sound", and otherwise returns the English text unchanged. That template-matching loop is tied to those two contexts and source lists, so the spin log notices (SpinLogSink::kReplacedNotice, kUnavailableNotice) have nowhere to go. GameSession::tellSpinLogNotice passes them straight to tell, and the MIDI error title is never tried at all.

I will pull the loop out into a general function that takes the text, a context and a list of sources, and falls back to the English. GameSession can then call it with "SpinLog". translatedEngineText will look up the fixed entries of kAll by exact match through QCoreApplication::translate. It will keep template matching only for kLossLimitText, which probably carries a filled-in value, and then try the Sound context with both kMidiErrorTitle and kMidiErrorTemplate. One quirk: if a translation of the loss-limit text happens to equal the English, the code falls through to the Sound lookup. That lookup would leave the text as it is, so the result does not change. Tests should check that:
- a spin log notice comes out translated;
- the MIDI title and a filled-in MIDI error come out translated;
- a loss-limit message with its value comes out translated;
- unknown text comes back unchanged.